The main window has no way to get at the serial traffic it records. A user who wants to keep or share the exchange with a receiver cannot do it. That makes it hard to report a problem, or to check the window's read against a command-line trace. The File menu should offer two commands. One saves the whole capture to a file the user picks. If the save fails, the old file stays whole. The other copies the selected traffic lines to the clipboard.

The dialog class declares its menu command ids up to ID_CLONE_TO_ALL_RECEIVERS. For file choices it has m_fileDialogs, a ParameterFileDialogs that tests replace through SetFileDialogs. The exchange engine already keeps a capture of frames. The traffic list shows lines and supports selection. Nothing in the window saves or copies either of them. I add two ids after the clone one, ID_SAVE_TRAFFIC and ID_COPY_TRAFFIC, each with a public command method. The menu builder wires them in. Save runs only while the dialog is idle. Copy is enabled only while the traffic list has a selection. For the target file I keep a separate ParameterFileDialogs::Chooser member with its own setter. It reuses the chooser type but not the parameter-file dialogs, which filter for parameter files and carry their own semantics. Tests can then answer the save prompt alone. I also declare an UpdateTabOrder helper, since the property grid gets accessible names and the focus order needs refreshing when it is rebuilt.

On the edge cases: a successful save reports the path and frame count in the message list. A failure shows a message box instead. The write should go to a temporary file that is then swapped in. That way a refused or partial write leaves the old file untouched and no stray file behind. The tests should pin this down in several ways. The saved file needs a header and one line per frame. A file-size limit set during a second save must leave the old bytes intact, with no extra file. Copying should put the selected lines on the clipboard. The window's capture should match the frames in a CLI trace of the same read, apart from the times.